The tieWrite benchmark fills its insert query through a reused row vector that it overwrites element by element on every iteration. This is verbose and hides the per-row cost. I want each row passed to the insert directly, so the benchmark reads simply and measures realistic usage.

Right now tieWrite allocates a three-element std::vector<tie::atom> once. On each of the rowCount iterations it assigns the id as a _uint atom, then the name and note atoms, and calls insert.input(row). The reuse saves an allocation, but it isn't how a caller would normally feed an insert. It also spends five lines on what is really one call. I'd rather build the row inline with a braced initializer list and hand that straight to insert.input.

That form needs input to accept a temporary. It compiles if input takes the vector by const reference or by value, or has an overload that takes an initializer list. I still need to check its signature, and an rvalue overload may be added alongside this. Constructing the row per iteration now adds an allocation inside the timed loop. That is an intended part of measuring realistic use and slightly changes the numbers. The insert setup, the loop bounds, the reset(false, false) and unregisterDriver calls stay as they are. A check should confirm that all rows arrive with the correct id, name and note.